Loaded libraries get no chance to set themselves up when they are loaded, or to clean up before they are unloaded. Home-screen plug-ins and other libraries need load and unload notifications, as Windows gives. A library must also be able to refuse to load, and the load should then fail cleanly.

Today LoadLibraryW opens the library, records the module with a reference count of 1 and returns its handle. FreeLibrary drops the module and closes the library when the last reference goes. Nothing in the library itself is ever called. In this header I declare the Windows reason codes and a DLLMAIN pointer type with the Windows signature (module handle, reason, reserved), so libraries can export an extern "C" DllMain. The header comment also fixes the contract: attach on first load, a FALSE answer unloads the library with ERROR_DLL_INIT_FAILED, detach before the last reference goes, and no thread notifications. I define the thread codes only so that switch statements written for Windows still compile.

In the loader, I call the entry only if the symbol really belongs to this library. A bare dlsym lookup can also find a DllMain in a library it links, so I compare link maps. On a FALSE answer I erase the module and call dlclose before returning null. Tests should check that attach and detach happen once each, that a refusal fails the load with ERROR_DLL_INIT_FAILED, that a library without DllMain loads normally, and that a linked library's DllMain is ignored.